When a run is stopped, the memory-dot map kept at its end is written through the file layer. Today that write waits for the file's sync to the disk, which can take seconds on a disk busy with other programs. Stopping should not stall like this. The map must still be written whole, in place, with no stray files left behind.

FileZerp_WriteFileAtPath writes one file as a FileSet. SyncUnlessStopped syncs each member in stretches with sync_file_range, checking SetStopped between them, and then does a plain fsync. A stopped run still has to keep its map, so the set's stop callback is not the right tool: it would cancel the write. I want the set to be hurried instead. A hurry callback on FileSet, set to WorkStopAsked in the single-file writer, lets the stretch loop return 0 early. The final fsync goes through SyncAskingTheStop, which asks the callback, and when it answers ECANCELED because of a hurry and not a stop, that counts as success. The system finishes the sync later. The rename still happens, so the file is in place whole.

The test forces the work stop with SetWorkStopTest and writes a file larger than one stretch, 3 MiB. It checks that the result is 0 and the content matches. The folder must hold only map.bin, with no temporary left over. It resets the hook with SetWorkStopTest(nullptr) and ForgetWorkStop afterward.